The allocation test currently guards only the particle system and the sprite quad path against per-frame heap allocation. The round recorder also runs every frame, but nothing checks whether capturing a frame allocates. A long round could therefore hit the allocator on every frame, causing hitches and memory churn during play, and a regression like that would go unnoticed. I want a test that shows recording a frame, once recording has begun, does no heap allocation across a long and busy round. The finished replay must still hold every frame.

The test file replaces the global operator new and delete so that an AllocationCounter, while active on the counting thread, tallies every allocation. The existing cases warm a scene and then assert a count of zero over further frames. I want the same guarantee for the recording path: RoundRecorder::Begin runs once per round and may reserve, but each later Capture call should only write into storage that already exists. If Capture grows a vector or builds strings per frame, that cost is paid sixty times a second for the whole round.

The scenario needs to be realistic rather than minimal, because a recorder that stores deltas or variable-length entries may only allocate when the input changes. So for ten minutes of frames, 36000, I vary the cursor every frame, make frame times uneven, and tap the left button and space at different periods. I feed this through hge_record::InjectInput into the headless engine so that Capture reads input from the engine the way the game does, not from a shortcut. The counter is created after Begin, so reservation at start is allowed and only the per-frame injection and capture are measured. Whether Begin with default CaptureSettings reserves enough for ten minutes still needs a look in the recorder. If it does not, the recorder must change so this holds, probably by sizing its buffers up front.

After the loop I check the count, then end injection and call Finish. Finish may allocate, since it runs after the count is checked. I also assert that Finish succeeds and that frameCount equals 36000. That confirms no frames were dropped to avoid allocating.